In Deep mode, an item carved from a heap is taken at face value. Deep reads the heap's bytes as they lie in the file and never checks the block they came from. If bytes inside the heap are changed, but the heap still parses and maps, the item comes out looking sound. The other modes would reject the same block on its trailer's CRC.

Where the heap's block trailer is still in place, a failed check should become damage on the carved record. Then noise cannot pass for a real item, and a deep save reports it and exits with status 2.

Today ReadCarvedItem parses the carved heap and maps its rows. If the mapping succeeds, it marks the record fromCarvedHeap and notes any unrecovered values. Nothing looks at the block trailer. A heap with a flipped byte between its header and its page map still carves and still loads, and its record has empty damage. So Deep can list corrupted items as clean when every other mode would flag them.

I want to check the block the way a read through the index does, but the carver knows only the heap's file offset and length. It knows neither the block's cb nor its bid. A carved heap starts a data block, and its page map ends at or before the end of the block's data. I will look for the trailer at each unit end from Footprint(length) upward, up to MaxFootprint. I accept a trailer only if all of these hold: its cb is at least length, Footprint(cb) lands exactly on that end, its bid is nonzero and not internal, and its signature is zero or matches BlockSignature(ib, bid). The first trailer that fits goes to BlockTrailerFault, so the message matches what other modes print. Probing every unit end is the only way, since the heap alone does not give the block size. The strict fit test keeps a neighbouring block's trailer from being taken by mistake.

The signature needs ib, the offset relative to the store's start. The code uses m_nBaseOffset for that and skips the check when the base is positive and the offset lies before it. If the store's start was never found in a shifted file, no signature will fit and nothing is reported. That is fine, because the block may be sound, and I would rather stay silent than invent damage. I read the bytes through the same chunk buffer that ReadCarvedBytes uses. So that buffer's lazy construction has to move into a shared accessor, and the layout needs a MaxFootprint bound. A short read near the end of the file just ends the loop, because the loop bound is bytes.size().

The test should cover both directions. On an intact builder store, every loaded heap has an empty fault and empty damage. With one byte flipped inside each heap, every heap that loads carries a damage entry that starts with "block 0x" and contains ": CRC 0x". Running ostdump's deep save on the noisy file should print damaged lines, print no saved line, and exit with status 2.